Opening the attendance section for a class is slow and jumpy. For one frame it shows a spinner before the roll call appears, and the list then builds a full set of styled widgets for every pupil. A class has dozens of pupils, so each visit and each refresh costs noticeably. The history export is also slow because it reads the records one pupil at a time. The section should open straight onto a filled roll call, laid out once. Marking, notices, late minutes and reasons must keep working as before, by mouse and by keyboard.

At present `AttendanceScreen` builds its roll call from a `RowWidgetList` using `AttendanceRow::columnSpecs()`. In `renderRows` it collects keys and a map by id, then calls `m_list->sync`. That creates one `AttendanceRow` per pupil, connects four signals per row with the pupil id captured in lambdas, and calls `display` on it with the record and the absence count. Every one of those row widgets carries its own buttons and fields, and each of them gets styled. The constructor fills `body` first and only calls `m_page->setBody(... Scroll, 1180)` at the end. So each widget is styled once while it is built and again when the finished body moves into the scroll area. The constructor then calls `refresh()`. That renders once, and if the class or day differs from what is loaded it calls `scheduleLoad()`, which defers `load()` with `QTimer::singleShot(0, ...)`. The section therefore opens on a spinner for a frame and is laid out a second time once the marks arrive.

I want the list to stop being a stack of widgets. A roll-call list that paints its lines is the right tool here. It creates real widgets only for what the user types into or clicks as a widget: the notice button, the minutes field and the reason field, and only on the lines that show them. The status buttons are painted. The screen then hands over plain `RollCallLine` values and listens to four list-level signals that carry the pupil id, so the per-row lambdas go away. `setLate` and `setReason` already take an id and a value, so I can connect them directly. I could have kept `RowWidgetList` and tried to make each row cheaper, but the cost is the widget count itself, so that path would not fix it. The `row(pupilId)` helper goes too.

When building each line, I carry `lateMinutes` only while the status is `retard`. I carry `reason` only while the status is not `present`. `hasGuardian` requires a non-empty `parentId`. The absence count stays optional, because it is missing while it loads or when no year is set.

For the first frame, I move `setBody` ahead of the filling so each widget is styled once, where it stays. The constructor then runs `refresh()` under a new `m_holdRender` flag that suppresses its `render()`. If a load got scheduled, I clear `m_loadScheduled` and call `load()` synchronously. The comment's premise is that a class's day is one small statement. Otherwise I call `render()` directly. In the first case the timer from `scheduleLoad` still fires later. So its lambda has to return early when `m_loadScheduled` is already false, or it would load a second time. `m_loading` is still set by `scheduleLoad`, so I'll check that `load()` clears it. I'll also check that nothing else reads `m_holdRender` outside the constructor.

`history()` loops over the pupils and calls `ofStudent` for each one. I'll replace that with a single `ofStudents(year, ids)` call. The repository needs that method, returning the records pupil after pupil, so the export's ordering doesn't change.

Tests should pin down several things. The screen should show the roll call with its marks right after construction, with no spinner and no second load when the zero-timer fires. Tapping a status should mark the pupil, set `m_edited`, and redraw. The notice, minutes and reason signals should reach `prevenir`, `setLate` and `setReason` with the right pupil id. A refresh must not overwrite a field the user is typing in. The fields should show for the right statuses only: minutes only for a late pupil, and a reason for any pupil not marked present. Tab order through a line should run notice, minutes, reason, then the painted buttons. The history export should still contain every pupil's records.